Every time the application checks that the site is reachable, the connection-attempts window appears, even when the site answers right away. For a healthy site it only flashes on screen, which is distracting and looks like an error. The window should show up only when the first attempt takes noticeably long or fails. Once it is shown, it should display the correct attempt number.

Right now ReportSiteAttempt opens the attempts window whenever it is not already open, with no conditions. OpenAttemptsWindow always writes the text for attempt 1. So on a fast, successful first attempt the user still sees the window pop up and disappear. What I want is to hold the window back until there is a reason to show it. That means a retry (attempt > 1), a pause before the next try (pauseMs > 0), or the first attempt running past a short threshold. For the threshold I record a steady_clock timestamp in a function-local static the first time ReportSiteAttempt runs, then compare the elapsed time against 400 ms. steady_clock fits here because wall-clock changes would skew it. A per-call timer would not help, because the calls report progress rather than start and stop an attempt.

Because the window can now open late, OpenAttemptsWindow needs the current attempt number as a parameter, so the first text it shows is correct. The existing SetGadgetText runs on every call with pauseMs == 0 anyway. The code that follows probably calls SetGadgetText and ServeAttemptsWindow even when the window was never opened, and I still need to check that the ui layer tolerates that for a missing window. The static timestamp is set only once per process, so a second check sequence later would measure from the first one. That is worth a look. A test should confirm the window stays closed when attempt 1 returns with no pause inside the threshold, and opens when there is a retry or a pause.